On the scoreboards screen, a "btnCircle" click can land in the same frame where one download finishes and the next begins. When that happens, the busy dialog shown for the new download handles the click partway through. The page leaves for the progress page, but the large dialog comes back over it and stays there. After leaving, the progress page should be clean, with no dialog and nothing left holding.

Today ShowLargeCustomDialog hides the dialog, calls gotoAndStop on the frame for its kind, and then calls movie.Advance(0.0f) so the new frame's clips exist before their variables are set. That advance also delivers any button commands already in the queue. If a "btnCircle" release is queued when the next download starts, it gets dispatched inside the caller's change. The scoreboards page leaves for the progress page from within that call. The dialog code then goes on to set _visible to true and fills in the text and buttons, so the dialog ends up over the page that follows.

The kit already creates the new frame's clips when gotoAndStop runs, so the advance is not needed. I'll remove it and add a comment explaining why it must not come back. Deferring the command another way would be more complicated than simply not advancing. In the widget test for each dialog kind, I'll queue a click, expect it to still be queued after ShowLargeDialog, and expect no seconds advanced. In the scoreboards test, I'll press btn2Player, serve the first download, advance the clock past the next start, and release btnCircle. Then I'll expect kPageMyProgress as the current page, frmLargeCustomDialog hidden, and the host's last hold false.